Photos saved from today's albums carry no record of where they came from. Each saved image should be able to hold its title, description, tags, owner, page, licence, date taken and place. This should be an opt-in choice for terminal runs as well as for the window, so that by default files stay exactly as the service sends them.

Right now runInTerminal builds the run choices in one brace-initialised call, passing only the output folder and the largest-size flag to TerminalRun::downloadAll. RunOptions is gaining a third field, embedMetadata, and the command line will read it through a new --embed-metadata option. Aggregate brace order would grow fragile as fields pile up, so I fill a named RunOptions field by field instead. That makes it plain which command-line choice sets which option. The option needs --no-window, like --output and --largest, so CommandLine::parse rejects it without that flag.

SetDownloader now also hands options.embedMetadata on to TodaysAlbum::list, beside options.largest. The window side gets a checkable "Write Titles and Tags into Photos" menu item that is kept in the settings, plus a setter in SetRun. The settings test can then loop over both checkable options. The writing step itself, which only fills fields the image lacks, still needs a look in the album code. A test should pin down that the flag reaches RunOptions from the command line and that it is off by default.